The server currently publishes only the price-table object, so clients cannot reach the price history over the network even though the storage already holds it. The running server should expose the history object alongside the price table, so remote callers can query history.

Right now serve() opens the existing storage and builds a single TabePrecoObject on top of it. It hands only that object to Server, so anything history-related has no endpoint in the process that actually listens. The fix is to construct a HistoryObject over the same storage and register it in the Server's object list next to the price table. Because the storage is shared, the connection pool sized at twice the worker count now serves both objects. I'll check whether that is still enough, but probably it is, since calls are bounded by workers, not by object count. Both objects have to outlive the server, and declaring them before the server inside serve() takes care of that.

On the benchmark side, the local Running helper only takes a single ServerObject. It is moving to a shared running_server header, which will probably let tests and benchmarks start a server with several objects too. A test should start a server carrying both objects and confirm that a remote call reaches history, while price-table calls keep working.